Picking a file parses it at once on the SRS parameter page and the time-series plot page, even while the page is hidden. That wastes work and can raise prompts for a page nobody is looking at. The file should load when its page is shown, and clearing should still take effect immediately.

Right now `setCurrentFile` stores `m_cur_file` and then does all the loading inline. I'm moving that body into a private `loadCurrentFile` that reads `m_cur_file`. `setCurrentFile` will then ask a `DeferredLoad` member whether to postpone. That is probably the case whenever the widget isn't visible. A non-empty path can be deferred. An empty path always resets the form straight away, so stale data never lingers. When I load immediately, I cancel any pending load so `showEvent` won't reload later. Because the load reads `m_cur_file` when it runs, several selections made while hidden end up loading only the last one.

In `CWdtParamSrs::showEvent` the pending load has to run before the `m_splitterSized` early return, or it would be skipped after the first show. `CWdtTsPlot` has no `showEvent` yet, so I add an override. Both headers need the include, the member and the new declaration. A test should check that a truncated SRS file still loads with exactly one warning giving the byte count, and that a following intact file raises none.